The test server relays too much from one player. It passes on a stand or an aim at any coordinates, even above the board or on another player's side, where the games would let that player plant from above. It accepts a throw that no aim began, which the games would not play. An aim or throw left over from one turn still counts in that player's next turn. A player that stays quiet for a long time can then send a burst far over its relay rate. Each of these should be refused, so that one player cannot upset the others' games.

Today `HandleTurnAction` relays 298 (stand) and 304 (aim) as they come, with no look at the two floats. For 306 it only asks `ThrowIsSound` before holding the throw as `pendingThrow` to go out with the 312 creature. So coordinates like (1, 2), which the existing tests use, reach the other games. A throw with no aim before it also goes through. The relay budget in `RelayWithinBudget` seems to fill while a client is quiet, and nothing seems to stop it filling past one second's worth. I still need to check how it refills.

For the place check, I want one rule that the games and the server both use. That way the server refuses exactly what the match would refuse. A geometry helper that takes player, board size and x, z can sit beside the player slots. The server wraps it as `PlaceIsSound(frame, player, boardSize)` and gets the board size from the map, 5 for map 1 and 7 for map 2. Players 0 and 1 stand on the z sides (+360 and −360 on a 5 x 5 board), and players 2 and 3 on the x sides. The limit is half a tile past the board's edge, so 480 on a 7 x 7 board and 120 on 1 x 1. Along the side I allow up to the corner plus half a unit, and across the side I allow half a unit in from the line. So 360.5 passes and 361 does not, and 359.5 passes and 359 does not. NaN, infinities and an unknown player index are refused. A place the check refuses is logged and dropped, and it starts no aim.

For the throw, I keep a flag `m_aimBegun`. It is set only when an aim at a sound place has actually been relayed within the budget. A 306 without it is logged and ignored, so the turn keeps running. The flag and any `pendingThrow` have to be cleared whenever a turn begins. Otherwise an aim and throw left at a 310 time-out would still count when the same player's turn comes round again. I still need to find where the turn starts and clear both there.

For the budget, I'd cap the credit a client can build up at one second of `relayBytesPerSecond`. The alternative would be a cap in frames, but the budget is in bytes and the other limits are too, so bytes it is.

The existing tests need updating. Stand coordinates become places on player 0's side, for example (1, 360), and the moves test now checks field 0 instead of field 1. Any throw in a test needs a 304 first. The match-side tests switch to sound places too.

The tests I want cover several things. A table of places checks both the helper and the frame wrapper on edges, corners, the middle tile, the other side, a 7 x 7 board, a 1 x 1 board, NaN, infinity and a bad player index. Each refused throw case gets an `aimed` field, including a throw with no aim before it. After each refused case, the thrower can still walk, aim and throw. A run of places off the side relays nothing and starts no aim, so a throw after them stays silent. An aim and throw left in one turn do nothing in the player's next turn. Finally, after a two-second wait at 600 bytes a second, 50 emoticons a second, a burst of 200 emoticons relays somewhere between 45 and 55. That range leaves room for timing jitter.